The standalone app makes both MIDI objects once at start-up, and the port lists stay fixed for the whole run. On JACK each object is a client with its own thread, even with no port open. A MIDI source started after launch can't be chosen in preferences. Ports should be relisted when preferences open, and objects should exist only while a port is in use.

Today shell_backend::MidiObjectsExist returns true only when both midi_input_object and midi_output_object are non-null. Those objects come from CreateMidiPorts, which runs once at start-up. The name lists are fixed for the run. With the objects now made only when a port opens and dropped again for "off", both pointers are normally null while nothing is open. The old check would then tell the preferences that MIDI is unavailable. So the check has to follow whether the MIDI system gave its port lists, which midi_ports_listed now records.

The preferences_backend interface also gains a pure virtual ListMidiPorts. The shell forwards it to the global ::ListMidiPorts, which the preferences can call each time they open. A test should pin down three things. Relisting picks up a port that appears after start-up. MidiObjectsExist stays true with both ports "off". Choosing a port that has vanished turns the setting back to "off".